A palette pick, which is a drag begun with no mouse button held, can only be dropped by a left click on the canvas. A right click is ignored and leaves the pick pending. Either a left or a right press should end the pick, and the middle button should not. Drag sources also need one testable rule for when a drag continues, drops or is cancelled.

Today CDlgEditView::Press returns at once unless the button is left. When DlgPick_Take yields a template, the press drops it at the point. A right press on a canvas with a pick pending therefore does nothing, and the pick lingers. The decision of when a drag ends is also written inline, so it cannot be tested apart from the view. I am moving that decision into a free function in this header, DlgDropSource_Query. It takes escape, the buttons held now, a cancel mask, a drop mask and whether the drag has started. It returns Continue, Drop or Cancel, and a small enum gives the left, right and middle button bits.

The function checks in this order. Escape or any cancel button held cancels. With a nonzero drop mask, the drag ends once none of the drop buttons is held. With a zero mask, the drag ends when left or right is held. A drag that ends before it has started cancels. In Press I check DlgPick_Pending before filtering on the left button. A left press maps to the left bit, and any other press falls to the right bit, probably including middle. The press drops only if the rule says Drop, then calls update() and returns. A table test should pin each of these branches, including that a middle press alone continues when the mask is zero.